The start measurement calls a window ready as soon as its first thread uses almost no CPU for 20 ms. A process can be quiet for other reasons, for example blocked on disk or a lock partway through startup, and then the reported start time comes out too short. Readiness should count only quiet time spent waiting for events.

Today StartAndExit polls every 2 ms. It resets quietSince whenever the CPU time used since quietCpu rises by more than 0.00005 s, and it declares the window ready once 20 ms pass without a reset. Nothing checks what the thread is doing while it sits idle, so a stall in I/O or a mutex during startup looks the same as the event loop. I want to add a second condition to the reset: the first thread must also be in a wait call. Reading /proc/pid/syscall gives the current syscall number. On x86-64, 7 and 271 are poll and ppoll, and 35 and 230 are nanosleep and clock_nanosleep. I include the sleeps because an idle handler pausing between turns is also a ready state.

Those numbers are tied to one architecture, which I accept for now. If the file cannot be read, or the thread is running, the parse fails or gives a different number, and InPoll then returns false. That simply keeps the timer reset. The comment above StartAndExit needs to mention the wait condition. To test this, a subject that sleeps in read() before it reaches its loop should no longer be reported as ready early.